When an import of a waiting input from the modeler (or a re-import) fails, the poll never tries that input again until the input file or the temp folder changes. Some causes, such as a full disk that gets room elsewhere or a folder that is mounted again, go away without any change to the folder, so the model stays stuck until the user does something. The poll should try such an input again now and then, with waits between tries that grow up to a cap. A retry that fails for the same reason should stay quiet, with no second box.

Today the header declares `ImportModel(context, which)` and, beside it, `PendingInputState` with `StateOfPendingInput`. The main form records the state after a failed import and skips the input on every later poll while that state stays equal. The reasoning behind this is written in the comment: an unchanged input "would fail, and show its box, the same way". That holds for a corrupt file. It does not hold for failures whose cause lies outside the folder. Those failures never change the folder stamps, so the skip never ends on its own.

Recording a timestamp in the form would not be enough. The form cannot tell whether a retry failed the same way as before, and so it cannot decide whether the box should appear again. I will move the record into the handoff code as a `FailedImport` that holds `which`, the state from before the box opened, the box that was shown, the next try time and the last wait. `ImportModel` takes the optional by reference. Each failure point goes through one helper that takes the state, doubles the wait up to the cap and shows the box only if a retry of the same input has not already shown that same box. A success clears the record. A separate `ImportDue` drops the record when `which` or the state differs, and otherwise says whether `now` has reached `nextTry`. The poll uses it in place of the equality check. The state must be taken before the box opens, so that a file which arrives while the dialog is up counts as new. Failures that already have their own handling, like an open that fails or an unreadable file, get recorded with no box, which leaves their existing feedback unchanged. Reading the temp folder from the settings fails with the registry box. That failure now also goes through the record, so a retry while settings stay missing does not show the box over and over.

Two things have to change along with this. `PendingInputState` and `StateOfPendingInput` move above the new struct because it uses them. The main form drops its own assignment and reset of `failedImport`. The test fixture keeps a `failed` and calls `ImportDue` before importing, ignoring its answer, so the existing tests still force the import.

The test should pin down several things. Repeated tries of the same failing input should produce waits of 2, 4, 8, 10 and 10 seconds. `ImportDue` should return false one millisecond before `nextTry` and true at it. Only one box should appear across those tries. A failure at a different step should show its box. After the modeler rewrites the input, the record should be dropped and the box shown again. A final success should clear the record.